When one tail's multilevel walk fails with an internal error in the group p-value routine, the failure is silently converted into NaN p-values for every score on that tail. The run then carries on as though nothing went wrong. Callers cannot tell an engine failure apart from a legitimately undefined result, and the error's details are lost. I want a failed walk to fail the whole group and surface the error to the caller. I also want the stage that runs many groups to report a failure deterministically, the same one regardless of thread count, rather than swallowing it.

Right now `run_multilevel_gsea_group_impl` extends a positive and a negative `EsRulerCompat` and records each `extend` result in `pos_status` and `neg_status`. When it builds the p-values, it checks the status of the relevant tail and pushes `nan` if that walk did not succeed. The `core::Status` and its error are then dropped. The comment calls this "no estimate", but it is really an internal error disguised as data. Downstream code that sees NaN cannot distinguish it from other NaN-producing cases.

I'll change the return type to `core::Result<std::vector<double>>`. After both extensions run, if either status is not ok, I return its failure, checking positive first and then negative. The p-value loop then asks the ruler unconditionally, because any tail it reaches has walked. The early return for empty input or a zero gene or pathway count still produces a vector of 1.0 through the Result conversion.

I prefer failing the whole group over keeping per-tail NaN. A broken walk means the engine is wrong, not that the score is undefined. Partial results would hide that. In `run_groups`, I collect results per group alongside an `std::optional<core::Error>` slot per group. Groups run in parallel, so after the loop I return the first failure in group order, not whichever thread finished first. That keeps the reported error identical at any thread count. Cancelled groups still return early with an empty result, as before.

Every caller other than `run_groups` needs `.value()` now: the golden and thread-count tests, the replay harness, and the benchmarks. The existing tests should still pass bit-for-bit. Ideally a test also forces an `extend` failure and checks that the error propagates from both the group function and `run_groups`.